When the manager screen switches to another dossier, the new-proposition window stays open and still shows the previous dossier's context. Secondary windows should close whenever a different dossier, or no dossier, becomes current. Otherwise the user could act on the wrong dossier.

Right now the manager screen opens the new-proposition window through showNewPropositions. When updateContext later switches to a different dossier path, nothing hides that window, so it keeps the old dossier's state. The fix should go in the context-update path. When the incoming dossier path differs from the current one, including when no dossier remains, the screen hides its secondary window controllers, starting with newPropositionWindowController. Other windows the screen owns probably need the same handling, and I still need to check which controllers exist.

Closing only on a path change, instead of on every updateContext call, matters. The test reopens the window and then calls montre with the same dossier path, and it expects the window to stay visible. Routine refreshes of the same dossier must therefore leave it open. The test also pins down the case where montre() is called with no dossier, which must close the window, and the direct updateContext switch to a fresh dossier.